The comments on readAhead and checkAhead are misleading. The readAhead comment describes the no-cache case as checking only freshness, and checkAhead has no comment of its own. The comment inside checkAhead also reads as one run-on sentence. Two file readers repeat the same read-until-full loop, and only one of them retries on EINTR. The comments should say plainly what each function does, and whole files should be read one way everywhere.

Today readAhead's comment also covers the no-cache path: "only the freshness of each day's summaries, on one thread". But checkAhead builds a TDayCacheReader with ReadSummaries, so it reads the summaries one day ahead as well as checking them. It also returns null when idealThreadCount is below 2. I'll make readAhead's comment point to checkAhead and give checkAhead its own comment saying this. Inside checkAhead, I'll split the comment so the "at most two days' summaries are held" bound is clear.

In the other file, readAll and checkAndRead each keep their own loop. checkAndRead goes through file.read and never retries on EINTR. I'll pull both into one helper that reads into the caller's buffer and clears it on a short read, and pass it file.handle(). I still need to check that this QFile has nothing buffered before that read, because reading the raw fd would skip any buffered bytes. A test should pin down that a truncated file comes back empty from both callers.